When a refused text holds a stray or broken UTF-8 byte, the error message can come out wrapped in the direction isolates U+2068 and U+2069 even though the text sets no direction. For example, a lone lead byte followed by an ordinary byte is read as if it were a right-to-left letter. Only texts that truly contain a direction-setting character should be isolated, so the quoted text stays exactly as given otherwise.

DirectionIsolated scans the text and returns it wrapped in U+2068/U+2069 as soon as SetsDirection holds for a decoded code point. Today the sequence length comes from the lead byte alone. Anything from 0x80 up to under 0xE0 counts as 2, so continuation bytes and 0xC0/0xC1 get length 2, and everything from 0xF0 up gets 4. Decoding runs whenever the lead is at least 0xC0 and the bytes fit, and the following bytes are never checked to be continuation bytes. So "\xda\x04M" decodes the 0xDA and 0x04 pair into some code point, and if that lands in a right-to-left range the whole text gets isolated by accident.

I will accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte, require each following byte to match 10xxxxxx, and require the sequence to fit. If any of that fails, the byte sets no direction and I step forward a single byte, so a real sequence right after a stray byte is still found. This does not reject overlong forms behind 0xE0/0xF0 or surrogates. I keep this a small local check and don't pull in a full validator. The float tests need a case with "\xda\x04M" that expects the plain quote. The parser test helper IsConversionMessage should accept either the plain or the isolated form, since some refused texts may legitimately set a direction.